The webmark control has no test showing what happens when a candidate's process swaps the check folder for a link to a folder outside while a grading runs. If any part of a debug-mode grading reopened the folder by name partway through, it could read pages, pictures or the log from elsewhere, or write its log there. A test should prove that, over many gradings, the outside folder is never opened, read or written, and that each grading gives either full marks or "not graded". The docmark control should get the same guarantee and test.

The one grading test in this file builds the check path and answer file, wraps them with a true debug flag in reference variants, invokes `webmark::kRun` through `control_`, asserts the call succeeded, and compares the percentage to 75. A swap test would repeat that invocation on every iteration, so I'll move it into a `Run(check, answer)` helper on the fixture. It uses `EXPECT_TRUE` instead of `ASSERT_TRUE`, because it returns a value. When the call fails it returns -1, a value no grading produces, so the caller's check fails visibly. The existing test then reduces to comparing `Run(...)` with 75.0, and its check on the debug file text stays the same.

What I want to pin down is how confinement behaves over time. A grading should hold the check folder once and do everything through that handle: reading pages and pictures, appending to the debug log. Nothing should resolve the path again later. The log writer is where this was probably weakest. It took the log path, turned it into a host path, and opened the parent as the confined folder, which is a fresh lookup by name each time. I'm changing it to open the folder from `state.CheckPath` and join `state.DebugLogName` onto the held folder. The kept-log branch changes the same way, and when it has no folder it falls back to the spelled path. On the docmark side, `CandidateFolder` becomes an optional `Result`, so the failure to hold the folder is remembered as well. Every part of one grading then sees the same outcome, and none of them retries.

For the test, I'll set up the demo task with its answer and solved pages in the check folder. Next to it, outside the candidate's tree, I'll create an "outside" folder with unsolved pages and a `webmark.TXT` holding "outside log". Unsolved pages matter because a grading that read them would score below full marks, which the test would catch. I'll run the gradings through the shared swapper helper for 150 rounds while it keeps swapping the check folder with a link to the outside folder.

Every percentage must be either `testing::kWebFullMarks` or `kNotGraded`. A grading that starts while the link holds the name can't confine the folder and must report not graded. It must never give a partial score. The helper's `outsideEvents` must stay empty, the outside log must still read exactly "outside log", at least one swap must happen, and at least one grading must get full marks. The last two conditions keep the test from passing without exercising anything, for example if the swapper never ran or every grading was refused.

I'll need shared demo-task helpers: the folders, writers for the answer and pages with a `solved` flag, and the full-marks constant, which probably belong in a testing header. I also need the driver header, probably for the not-graded value. The confined-file tests should show directly that a held folder keeps naming the original after the swap, both with openat2 and with the component walk. They should also cover the working copy, which needs a replace-on-commit file instead of a plain writable path.

Timing is the part I can't control. The race only shows up when a swap lands during a grading, so the iteration count has to be large enough for that to happen reasonably often. The assertions themselves must not depend on which gradings were hit.